A photo's preview sometimes shows the embedded Exif thumbnail even though an editor has cropped, scaled or greyed the photo and left the old thumbnail in place. A cropped-from-larger photo or a greyscale photo can then preview as stale colour content. When the thumbnail clearly no longer matches the photo, the preview should be built from the photo itself.

Today preview() takes the embedded thumbnail whenever sameShape() finds its aspect ratio close to the stored size. That check is not enough. A crop that keeps the ratio, a scale, or a greyscale conversion all pass it, so the old thumbnail is shown. Exif carries more evidence. PixelXDimension and PixelYDimension in the Exif sub-IFD record the size the writer saw. If they differ from the stored size, either way round, the photo was changed afterwards. I'll add exifPixelSize beside exifThumbnail, reading those two tags with libexif. It accepts SHORT or LONG and clamps LONG to INT_MAX so a huge value can't wrap. It returns nothing unless both tags are present. I'll compare against the transposed size too, because some writers may record the turned size. Separately, Picture records whether the reader reports Format_Grayscale8, and a grey photo with a thumbnail that is not grayscale counts as stale.

The test helper withExif needs to write an Exif IFD pointer and the two size tags, which moves the thumbnail directory's offset. The tests should cover four cases. A matching Exif size still takes the thumbnail. A larger Exif size falls back to the photo. A grey photo rejects the colour thumbnail. No size tag behaves as before.